Partial repaints of dense charts are slower than they should be. When a few small pieces of the window are repainted, the canvas draws every line whose geometry comes within the widest possible pen margin of the area, even thin lines whose pixels cannot reach it. Testing whether each line crosses an area is also costly, and a repaint asks it of tens of thousands of lines. A repaint should draw only the items that can actually change a pixel of the area. The picture must stay identical to painting the whole canvas, and hit tests must keep their current reach.

Today `ZoCanvasItemClass::Crosses` compares the item's `Bounds()` with the area. `ZoCanvasItemLineClass::Crosses` overrides it with a Liang-Barsky clip of the segment against the area's closed extent, pixels left..right-1 and top..bottom-1, done in doubles with a division per edge. The canvas's `ItemsNear` serves both hit testing and partial painting. It first checks the indexed box and then calls `Crosses(Widened(area))`, where the widening is the fixed `IndexMargin` of 3. That margin covers square caps, thick pens and the 2-pixel hit band. For painting it is too generous, because most lines in a dense chart are thin. The per-line clip with its divisions is also a poor fit for a loop that runs this often.

I plan to split the question. Hit tests keep asking `Crosses` on the widened area. Painting gets its own virtual, `MayPaint`: may drawing this item change a pixel of this area? The base version widens the area by a shared `MaxReach` of 3 through `SaturatedRect`, so the canvas's `IndexMargin` can become that same constant and the two cannot drift apart. The line override uses its own pen. A pen of width 0 or 1 lights pixels within one pixel of its geometry. A wider pen reaches `PenReach(penWidth) + 1`, since its edge gets rounded outward to whole pixels. `ItemsNear` needs a parameter saying which question it is asking, and it should default to the reach-style behaviour so existing callers keep their results. `PaintAreasTo` passes the painting kind. I considered simply shrinking `IndexMargin`, but that would break the hit band, which needs the full reach.

`MayPaint` needs `SaturatedRect` and `PenReach`, and those live in the anonymous namespace partway down the file. So I'll move the base `Crosses`, the new base `MayPaint` and the line constructor below that namespace rather than forward-declare the helpers.

For the line's `Crosses` I'll drop the clip and use exact 64-bit integer arithmetic with no division. It first rejects when the area is empty (right < left or bottom < top) or when the segment's bounding box misses the area's closed extent. Once the two boxes overlap, the segment meets the rectangle unless all four corners lie strictly on one side of the infinite line. The test is the sign of the cross product dx·(y−ay) − dy·(x−ax) at each corner, summed, with a sum of ±4 meaning a miss. A corner lying exactly on the line gives zero, which correctly counts as touching. A degenerate segment, a single point, makes every cross product zero, so it reduces to the box test, as it should. The coordinates start as 32-bit and are promoted before subtracting. I still want to check the sizes of the products against the coordinate ranges the canvas really produces, especially for areas that `SaturatedRect` has clamped to the 32-bit limits.

The risk is culling a line that does paint a pixel; that would show up as a missing fragment after a partial repaint. The test must pin this down against the real surface. It draws many random short lines, in every pen style and each width from 0 to 3, into an image. For every non-white pixel it asserts that `MayPaint` on that one-pixel rectangle answers true. The existing comparison, an area painted alone matching that area of the whole picture, and the index-versus-walk tests should keep passing with the default reach behaviour.

Separately, `ReplaceItems` runs an `erase_if` over the whole stacking order. The replacements were added last, so they usually sit at the top. I'll trim them from the tail when exactly `count` of them are there and fall back to the full erase otherwise. A test should cover both the restacked and the untouched case.